The SQL parser understands only the Oracle 7.3 dialect. A query using a searched or simple CASE expression (CASE WHEN ... THEN ... ELSE ... END, or CASE x WHEN ...) is not parsed as an expression. ALTER SYSTEM SET p = v [SCOPE = ...] is not accepted either, although scripts written for later servers use it routinely.

Both should work when the caller asks for a later language level. At the 7.3 level, CASE should not be recognised, so that the dialect still behaves as before. ALTER SYSTEM SET should be read the way ALTER SESSION SET is, while staying distinguishable from it.

Today `Parser` is built from the text alone. `primary()` handles CASE only through its general identifier handling, so a CASE expression is not read as a construct of its own. `alter()` recognises only `SESSION` before `SET` and reports 922 otherwise. `parseStatement` takes only the text, so a caller has no way to choose a language level. Elsewhere the function table is gaining a `modern` flag so that COALESCE, NULLIF and NVL2 exist only at the later level. The parser needs the same switch so that CASE is gated the same way.

I'll add a `modern` argument to the constructor and to `parseStatement`, stored as `FModern`. I'm defaulting it to true in the constructor, which means any direct construction gets the new behaviour. I'd rather gate CASE inside `primary()`, at the point where `w == "CASE"` is checked, than reserve the word in the lexer or in `kReserved`. That way, at the old level CASE keeps whatever meaning it had before, and nothing else moves.

The CASE node reuses `Expr::args` in the layout the header now documents: the optional operand, then WHEN/result pairs, then the optional ELSE. Two flags, `caseOperand` and `caseElse`, tell the emitter how to slice that list. When the token after CASE is not WHEN, it is an operand, and I parse it with `expr()`. Each WHEN is then a value compared with the operand. Without an operand, each WHEN goes through `condition()`, since it is a predicate. If there are no WHEN clauses at all, I raise 905, and THEN or END missing also gives 905. I finish through `grown(e)` so the height bound still applies to nested CASE expressions. The node is made with `cur().pos` before `++FPos`, so the position is captured before the CASE keyword is consumed. `exprEqual` also has to compare the two new flags, so that CASE expressions that differ only in shape are not treated as equal. That part is in the binder.

For ALTER SYSTEM I only take the branch when `SYSTEM` is followed by `SET`, using `peek().is("SET")`. That leaves every other ALTER SYSTEM form to fall through to the error handling that exists today. I set `s->system` on the shared `AlterSessionStmt` instead of creating a new statement kind. SCOPE = ... then arrives as one more setting in the existing loop, and the executor can ignore it or act on it. How the executor treats `system` and the SCOPE entry still needs a look.

Tests should cover several cases:
- Simple and searched CASE, with and without ELSE, parsed at the modern level.
- CASE with no WHEN, and CASE missing END, each giving 905.
- CASE not recognised as a CASE expression when `modern` is false.
- ALTER SYSTEM SET x = y SCOPE = MEMORY producing an AlterSession statement with `system` set and both settings present.
- ALTER SYSTEM followed by something other than SET not being taken as this form.